Host-name lookups only ever produce one IPv4 address. A name that resolves only to IPv6 comes back as "no data". A name with several addresses loses all but the first. The Linux resolver and the Win32 path each depend on their own IPv4-only system call and hand back a raw host entry. I want a lookup to return every IPv4 and IPv6 address the system knows for the name, each once and in the system's order, along with the canonical name. Errors should still map to the same Winsock-style codes, so dual-stack and IPv6-only hosts become reachable.

Today `Resolver::Lookup` places a `hostent` at the start of the caller's `LookupBuffer` with placement new and runs `gethostbyname_r` into the bytes that follow. It maps `ERANGE` to `WsaENoBufs` and the h_errno values through `WinsockFromHostError`. It accepts the result only if it is `AF_INET` with a 4-byte address, and anything else becomes `WsaNoData`. A reader then pulls out `h_name` and `h_addr_list[0]`. So the structure itself limits us to one family and one address, and the fixed-size raw buffer is one more way to fail.

I'm switching to `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_CANONNAME`. I'm not adding a second `gethostbyname2_r` call for IPv6 and merging the results. `getaddrinfo` returns both families in the system's preferred order in one call and is reentrant. Windows has the same call, so the Win32 path can stop using `WSAAsyncGetHostByName`, run the lookup on a worker thread, and share one routine, `FillLookup`, that copies the answer into the buffer's name and address vector. The `SOCK_STREAM` hint keeps the system from listing each address once per socket type. `FillLookup` still skips repeats and non-IP families. When no canonical name comes back, it uses the asked name. The list has to be freed on every exit path, so a small owning `AddressList` wrapper frees it.

The error mapping gets rewritten for `EAI_*` codes. `EAI_NONAME` becomes host-not-found, `EAI_AGAIN` becomes try-again, and `EAI_MEMORY` becomes `WsaENoBufs`, which takes over from the old `ERANGE` case. Everything else falls to `WsaNoRecovery`. `EAI_NODATA` and `EAI_ADDRFAMILY` are not guaranteed to be defined on every platform, so both sit under `#ifdef` and map to `WsaNoData`. Even after a successful call the list may hold nothing usable, and then `Lookup` returns `WsaNoData` if the filled address vector is empty. The delivery side should apply the same rule.

The reserved-".invalid" short-cut has to behave identically on both platforms, so `ReservedInvalidName` moves into the shared SocketAddress header and this file's private `EndsWith`/`ReservedInvalid` go away. The moved version also guards against popping a trailing dot from an empty string. It only matches a ".invalid" suffix when something precedes it, and "invalid" itself still matches as a whole name. The `<new>` and `<cerrno>` includes are no longer needed here. Other code has to move as well. `LookupBuffer` needs name and address fields in place of raw bytes. `ReadHostEntry` goes away. `PostGetHostEvent` on the sink now receives an address array and count. The Win32 service drops its cancel-on-exit table, because the worker is detached and owns what it touches. The Linux worker that calls `Lookup` probably needs a look too.

Tests should check these cases:
- Empty names, "INVALID." and "host.invalid" return host-not-found without touching the network.
- A name with both families delivers IPv4 and IPv6 entries once each, in order.
- An IPv6-only name now succeeds.
- The sink's "first IPv4 address" convenience is 0 when there is none.
- A successful call with no usable addresses reports `WsaNoData`.
- A `getaddrinfo` failure code maps to the expected Winsock value through the test hooks, if they can inject one.